On a small screen the letter pages scroll, and a user scrolling with the wheel often has the pointer pass over a drop-down, such as the province field in the disdetta letter or the visitors field in the visita letter. When that happens the page stops scrolling and the drop-down quietly changes its choice, even though the user never clicked it. The wheel should scroll the page past any drop-down that does not hold the focus, leaving its choice, its text and the focus alone. A drop-down the user has focused should still step through its list with the wheel.

Today a drop-down on a letter page takes every wheel event that lands on it, because Qt's combo box handles the wheel whether or not it has the focus. The surrounding QScrollArea never sees those events. On a small screen the page is taller than the view, so scrolling sweeps the pointer across drop-downs and changes values the user meant to leave blank. The shared UI helpers already hold FocusInView and ShowingSpan for the scroll area. A per-control rule belongs next to them: WheelOnlyWhenFocused, declared beside FocusInView.

I plan an event filter rather than subclassing QComboBox. The pages build their controls generically and look them up with page.field by name, so a filter I can install on an existing widget fits better than changing which class gets built. The filter lets the event through when the control has the focus. Otherwise it calls ignore on the event and returns true, so the combo never handles it and Qt passes the ignored wheel event up to the parent chain, where the scroll area's viewport scrolls. The focus policy also moves to Qt::StrongFocus. WheelFocus would let the wheel itself grab the focus, which would defeat the whole point. The helper suits spin boxes too, so its comment says so. I still need to check where the letter pages create their drop-downs and call the helper on each of them. Probably the same should be done for any spin boxes.

There is one edge case. When the view is already at the top or the bottom, scrolling in that direction moves nothing, and a test would wrongly fail. I choose the direction from the scroll bar's current value so there is always room to move. Another is that ensureWidgetVisible may leave the combo at the very top. Using the sign of the value handles that case too.

The test runs on the disdetta and visita pages, using the small-screen setup and the Wheel testing helper. For an unfocused combo it checks that currentIndex stays -1, the text stays empty, the focus stays on txtLocatore01, and the combo's position in the viewport changes. Then it focuses the combo, wheels one notch, and checks that the index becomes 0 with matching text and that the page did not scroll.